The equaliser's coefficient and response pass runs about ten times slower inside the program than it does on its own. The slowdown seems to follow Qt text and drawing calls. That work should run at its normal speed, with exactly the same numeric results, because the display and the coefficient updates lag without it.

Run alone, the coefficient pass is fast. Inside the program it is slow right after Qt has converted texts or drawn something. My reading is that Qt's text and painting code is built for AVX on processors that have it. That code can leave the upper halves of the vector registers in use. Our code is built as plain SSE, and so is the C library's log10, sin, cos and atan2. While those upper halves stay in use, every SSE instruction waits on them.

Rebuilding the whole program for AVX would tie it to newer processors. I would rather issue a single vzeroupper before the heavy work. I'll wrap it in a function with an avx target attribute and guard it with a cached __builtin_cpu_supports check, so it never runs on processors without AVX. On builds that are not x86 it is an empty function. It changes no value, because no vector register is live across a call.

The call goes in CalcMagnitudeResponse, in RunEqPass after ParseCDouble has read the texts, and in DrawResponse just before each polyline, since the wide pen's stroker calls atan2 at every joint. A test should confirm that the computed magnitudes are unchanged whether or not the call is made.